Several pages each carry their own small helper for making a plain-text label with a given font size, weight and colour. The dashboard has its grey "greyText", the distributions page has "text", the partner rows have another "text". The copies have already drifted in their stylesheets. The dashboard is also still tied to the home page's model type just to read figures and trigger a refresh. I want one shared way of making these labels, used by every page, so that empty and error captions look the same everywhere. I also want the dashboard to depend on the shared home data, not on the home page.

Today the dashboard page defines greyText in an anonymous namespace. It builds a QLabel with plain-text format, theme::font(13) and a stylesheet of "color: #64748B; border: none;". makeFlow, makeOutflow and makeActivity use it for the "Données indisponibles" caption and the two empty states, "Aucune sortie sur la période" and "Aucune activité récente". The distributions page and the partner row code each have a near-identical "text" helper that takes size, weight and colour. One of them takes a QString colour, another takes a QColor. Their stylesheets differ slightly: both add "background: transparent", which greyText lacks, and one leaves out the border rule. That drift is why the pages look subtly inconsistent and why the same fix has to be made in three places.

Instead of keeping greyText as a thin wrapper, I'm routing everything through section::label in kit/section_chrome.h. The other pages already need the general (text, size, weight, colour, parent) form, and it covers the dashboard's case exactly. So each call site passes 13, QFont::Normal and QColor(0x64, 0x74, 0x8B) directly. A wrapper would just bring back a page-local helper. The call sites get longer, but the look is decided in one place. The other pages pass colours as both QString and QColor, so section::label probably needs to accept both. That is worth checking before relying on it here.

The shared helper's stylesheet may not match greyText byte for byte. It may add a transparent background, for example. I need to look at how section::label builds the label and confirm the grey captions still render on the card backgrounds as before. I also have to keep the plain-text format, so French text with accents or stray angle brackets is never read as rich text. The object names "noOutflow" and "noActivity" are set after construction, and the AlignCenter / AlignTop|AlignLeft placement is applied by the caller, so both stay as they are.

Separately, DashboardModel and DashboardPage take a HomePageModel& today, and reload() calls m_home.load(). The dashboard only needs the shared home figures, so I'm switching both constructors to HomeData& and calling m_home.reload(). That means every place that constructs DashboardPage or DashboardModel must pass the HomeData instance. Any test fixture that builds a HomePageModel to feed the dashboard has to change too. I also need to confirm that HomeData::reload() triggers the same downstream signals that compute() listens to. If not, the refresh button would stop updating the figures.

Once greyText is gone, the anonymous namespace in this file is empty and can go. The includes need kit/section_chrome.h, and theme stays because other code still uses it.

Tests should pin the visible behaviour, not the helper. With a figures error, each of the three panels should show "Données indisponibles". With zero outflow total, a label named "noOutflow" should be present with the expected text. With an empty activity list, "noActivity" should be present. Each label should use Qt::PlainText. A test should also check that DashboardModel::reload() reaches the home data and leads to a recompute.